The pixel value readout sometimes names a different picture pixel than the one actually painted under the pointer. This happens at fractional device pixel ratios, when the view sits at a non-whole device offset in its window, and at zooms where device pixel centres land on picture pixel edges. The readout should always report the pixel the user sees.

Today ImageController::showPixelValue rebuilds the mapping itself. It takes the orientation, picture size and pixel ratio from clickableView, or falls back to zoom and viewSizeFor when there is no view. It then calls picturePixelAt, which rounds screen pixel centres with its own floor-plus-epsilon rule. The view paints differently. It counts device pixels from the one nearest its origin in the window's surface, and it steps through shown pixels via its device grid (shownPerDevice and, probably, shownPixelUnder). Because the two computations differ, they disagree at fractional ratios and on exact edges.

I'll have the view answer the question itself, with a picturePixelAt method on ClickableView. It supplies the sub-pixel offset of its origin in the window. The free function takes that deviceOffset and uses the same device-pixel helpers as painting. With no view the readout simply returns, and the fallback goes away. The method returns nothing when there is no picture or when the mosaic is shown. Device indices beyond INT_MAX must also return nothing. A test should check, for every device pixel, every orientation, several ratios and zooms, and a view offset that is not a whole device pixel, that the named pixel is the one painted there.